Subscription listing requests can ask for notify-subscriber-user-name, which exposes who subscribed to whatever the caller is. The rewrite pass that already cleans names and drops job events should also keep subscriber identities out of what a listing requests. The fuzz harness should prove this holds for every parsed request and that the request still carries exactly one requested-attributes list afterwards.

The harness currently parses a request, checks nesting against libcups, then runs the existing rewrites and traps if any name still holds an HTML-significant character or any subscription still keeps a job event. Nothing constrains requested-attributes, so a listing can name notify-subscriber-user-name and get subscriber user names back. I want a rewrite in the shared rewrites header, probably called WithholdSubscriberNames, that runs on the request after the other rewrites and before PAPPL builds its requested array with ippCreateRequestedArray. That keeps the harness and the server on one code path instead of filtering later in the response.

The harness should then walk every attribute, skip unnamed ones, and for each requested-attributes check every string value, trapping on notify-subscriber-user-name. It should also count the lists and trap unless there is exactly one. That pins down that the rewrite neither leaves duplicates behind nor deletes the list outright, for example when the only value was the subscriber name or "all". How it handles "all" and group names still needs a look in the rewrite itself. The header comment gets a clause saying listings never ask for who subscribed.